Plan outputs already count a value or result written with "é" as one character and one written as "e" plus a combining accent as equal. Field names do not get this treatment. The same name typed in the two forms can make two otherwise identical plan outputs compare unequal. Field names should be compared as canonical text, the same way values and results are. The equality tests should state this directly. There is also a misleading test row called "decomposed field name": it contains no decomposed text, and its value differs too, so it does not test what its name claims.

The equality tests already show that values and the result are compared canonically. The row "decomposed value, name and result" uses "cafe" plus U+0301 against a base holding "café" and expects equality. The row "decomposed field name" is different. It sets the field name to "nam" plus the precomposed U+00E9, which is not decomposed at all, and it also changes the value from "café" to "x". The false it expects is therefore guaranteed by the value alone and says nothing about how field names are compared. I rename the row "another field name" and give it the value "café". That way the only difference from the base is a genuinely different name, "namé" against "name", and the expected false stays correct.

The real gap is field names in two Unicode forms. I add a data-driven test, fieldNamesCompareCanonically, that builds a PlanOutput with the field name "n" plus U+00E9. It compares that against a PlanOutput whose only field has the fetched name, with the same value, result, no error and empty logs. Four cases pin it down. The decomposed "ne" plus U+0301 must be equal. The identical composed form must be equal. Plain "ne" must not be equal, so normalization is not stripping accents. "n" plus U+0301 plus "e" must not be equal, so the accent's position still matters and the check is not loosely ignoring combining marks.

For these to pass, PlanOutput's equality probably has to normalize the keys of the field list as well as the values, and that code needs a look. Duplicate names that collapse to one form after normalization are an edge case I should check there. While here I also put the includes back in alphabetical order.